The `marlix --help` output is ragged. Command usages longer than the column width push their summaries out of line, and the `--home` option description runs as one over-long line. The help text should stay readable in a normal terminal and keep its columns aligned.

Right now PrintHelp prints each entry from CliCommands() with a "%-28s" field followed by the summary. That field only pads, it never truncates. When a command's usage string is longer than 28 characters, the summary gets shoved to the right and the column breaks. The `--home` description is two string literals joined with no newline, so it prints as one long line.

I want an overflowing usage to print on a line of its own, with the summary on the next line, indented by an empty 28-wide field so it lines up with the other summaries. I'm picking this over widening the column because a wider column would waste space for every short entry and would still break for the next long one. A usage of exactly 28 characters still fits, so the check is strlen > 28. That needs <cstring>, which I still need to confirm is included. For the `--home` text I'll break the line manually and indent the continuation to the description column. A test should capture the help output and check two things: a long usage puts its summary on the following line at the same column, and a short usage stays on one line.